A flash cartridge records its chip as a row number in the board's chip table. When that table grows or changes order, saved cartridges quietly point at the wrong chip. Cartridges should name their chip in a way that stays stable, and old saved files must still load correctly.

Right now VirtualCart keeps chipRow, an index into the flash chip table, and defaults it to 0. The file format writes it as a 32-bit value. checkCart accepts it only if it falls between 0 and kChipModelCount - 1. Because the row's meaning depends on the current order of the table, any reordering or insertion changes which chip an existing cartridge claims to have. I want the cartridge to carry the chip's autoselect codes, a manufacturer byte and a device byte. Those identify the part itself, and the board can look up the model through findChipModel. A new cartridge defaults to 0x1F/0xC8, the Atmel AT49BV322D.

The cart section then needs a new format. Format 1 files must still load, so I freeze a copy of the row-to-ids list as it was when that format was written, rather than consulting the live table. A Flash cart whose row is out of range is rejected with the old message. A Game cart's stored row doesn't matter. Tests should cover several format 1 rows mapping to the right ids and re-saving with the ids, rows 10 and -1 failing, and the cartsim --chip options producing the expected ids.